Reading the embedded JPEG preview out of a raw file copies the whole preview into a fresh buffer before parsing it. A full-size preview can be tens of megabytes, so each raw thumbnail briefly needs that much extra memory. That copy should be avoided.

Today, once LibRaw has unpacked a JPEG thumbnail, the code builds a QByteArray from thumbnail.thumb and tlength. That constructor deep-copies the data, and the copy is only read: ReadJPEGHeader parses it and the decode follows. LibRaw already owns a buffer that stays alive for as long as `raw` does. So I can wrap it with QByteArray::fromRawData and read it in place. Duplicating a preview that may be tens of megabytes is pure waste. This matters most when several raw files are handled at once, which is probably the case while the thumbnail cache is being filled.

The risk is lifetime. The wrapped array must not outlive `raw` or any later call that frees the thumbnail. I still need to check that nothing keeps `jpeg`, or a shallow copy of it, past this scope. A detaching write would be harmless, because it copies first. A test with a large preview inside a DNG should show that the preview still decodes with the right size and orientation.